When the game runs under a file size limit (ulimit -f), a save or the first-start fill that reaches the limit kills the whole process part-way through. Instead, the write should fail cleanly so the game can report the error and clean up, and play can continue.

Right now main does no signal setup before configuring the Qt application. A process that writes past the RLIMIT_FSIZE limit gets SIGXFSZ, and the default action terminates it. So a save or the first-start fill that crosses the limit dies mid-write. That can leave a truncated file, and the user sees no message at all. If the signal is ignored, the kernel instead fails the write with EFBIG. The comment I'm adding assumes the save and fill paths already report a failed write and clean up after it. I still need to check that they treat EFBIG like any other write error.

I'm ignoring SIGXFSZ once, at the very top of main, with std::signal rather than installing a handler. Nothing useful can be done inside a handler, and the errno route already exists. Setting it first means even the help/version path inherits it, which is harmless. This is POSIX-only, so the Windows build probably has no SIGXFSZ and needs a guard or a look.

A test should pin this down: with a small file size limit set, a save fails with a reported error, leaves no partial file behind, and the process keeps running.